The docs test that checks every host-behaviour reference against a known section has two lines that run past the project's line-length limit. They should be wrapped to fit the limit, with the test behaving exactly as before, so that formatting checks stay clean and the code stays readable.

The test walks each regular file under every listed folder and reads it with slurp. It runs a std::sregex_iterator over the text with the reference pattern and counts each match in references. For every match it asserts that sections contains the captured group, and otherwise reports the file path with "points to a missing section:". The for header, which holds the iterator setup, the end check and both increments, sits on one long line. The EXPECT_TRUE with its streamed message sits on another. Both are too wide.

I only re-wrap these two statements. The loop header breaks before the increment clause, and the streamed failure message moves onto its own continuation line under the assertion. No token changes. The loop body is still the single EXPECT_TRUE, the failure message text is unchanged, and the final EXPECT_GT(references, 0) stays as it is. No other code needs to change, and no new test is needed because the test's logic is untouched.